Objects whose outer is a package flagged transient, other than the one global transient package, are still treated as assets, and marking them dirty dirties their package. Any transient package should count as transient, as in the real editor, so such objects are neither saved nor reported as assets.

Today MarkPackageDirty and IsAsset decide "transient package" by identity: they compare the package or Outer with GetTransientPackage(). The object's own RF_Transient is checked too, but the package's flag never is. So a package created with RF_Transient that is not the global one slips through. For such a package, IsAsset returns true for a public, non-transient object, and MarkPackageDirty goes on to dirty it. I could add more identity comparisons or match path prefixes such as "/Temp", but that gets brittle. The flag on the package is the actual meaning, so I will test Package->HasAnyFlags(RF_Transient) and Outer->HasAnyFlags(RF_Transient) in place of the identity checks.

One edge case needs a look: the global transient package must itself carry RF_Transient. If it does not, objects in it would start counting as assets. Tests should cover two cases. First, an object in a freshly made package flagged RF_Transient is not an asset, and MarkPackageDirty returns false and leaves the package clean. Second, objects in the global transient package keep behaving as before.